In the LastCheck confirmation dialog, the "+" marker that should follow the stick often fails to show or vanishes. The picture behind it paints over it. The marker must stay visible and move with the captured input on every timer tick, so users can confirm their key setup.

In CLastCheckDlg::OnTimer I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW on the dialog, then draw the "+" with TextOut through a DC from GetDC. Without RDW_ALLCHILDREN, only the dialog's own area is repainted at once. The child control holding the picture under the marker gets its paint later, at some following message. That late paint lands after TextOut and wipes the marker. Adding RDW_ALLCHILDREN makes the children repaint inside the same synchronous update, so the picture is down before the glyph. Moving the drawing into OnPaint would be cleaner, but it is a larger change than this one flag.

A test should check the marker's black pixels in the confirmation dialog. At rest, on the first confirmation of the run, nothing should be drawn. With the Y axis at 127 the marker should appear. With -127 it should sit 62 pixels higher, and centred it should sit 31 higher than the down position. The "GAMEPAD Test" dialog's crosses probably need the same check.